The world-map code reads each node entry's numbered values (m_nValue2 to m_nValue6) and its kind as bare numbers, so callers are hard to read. The game state also has no stable way to remember a chosen entry: an address into the map can go stale and cannot be saved. I want named roles for those values and a plain number that identifies an entry and converts back to it.

Today a cWorldNodeEntry exposes only raw m_nValueN fields, and HasStageEntry's comment speaks of "type 0". So every caller has to know that value 2 is the picture row, 3 the stage flag, 4 passability, 5 re-entry and 6 the after-clear action. I'll add header constants for the stage and wall kinds and small inline accessors named for each role. They cost nothing and make the meaning explicit. Which callers should move onto them still needs a look.

To remember an entry, a pointer into m_vNode[n].m_vEntry is fragile because vectors reallocate and maps reload. A pair of indices would need two fields. So EntryNumber packs the node index above 16 bits and the entry index plus one below them, and keeps 0 for null or not found. It walks the nodes linearly, which is fine at map sizes. Node indices stop below 32768 so the number stays a positive int32, and entry indices stop where e+1 still fits in 16 bits. EntryOfNumber rejects numbers at or below 0 and out-of-range node or entry indices with null. Tests should pin down the round trip for first and last entries, 0 for a null pointer or a foreign entry, and null for 0, negative numbers and indices past the map.